This file does not match the project's formatting style. One condition in the burst splitter runs past the column limit, and the frame-counting check in the group-naming helper is wrapped narrower than the limit allows. I want it brought in line with the formatter so that a format pass over the tree leaves it untouched. No behaviour should change.

In `bursts`, the test that ends a burst is written on one line: the run is at idle level and either long enough for the gap or the first or last clean run. That line is longer than the width the formatter enforces. In `names`, the `count_if` call and the return expression are broken at a narrower width than the rest of the code now uses, so the formatter would rejoin them. The other files touched alongside this one show the same kind of rewrapping, which suggests a tree-wide reformat at a wider column limit, probably run together with the LIN bit-fit work.

I will only rewrap. The `idleHigh` test stays ahead of the parenthesised disjunction, and the `whole > 0 ||` clause keeps its parenthesised family-and-repeats term. No operator, comparison or grouping moves. Because nothing is meant to change, the existing detection tests should pass as they are. The real check is that running the formatter again produces no further edits.